Title buttons in the grid should act like real push buttons. One stays pressed only while the mouse holds it, and releasing the mouse off it gives no title click. The test for cycling the sort marker must check this without leaning on the neighbouring title.

The test presses the third title at Center(2, 0) and checks that it paints sunken. It then releases at title.Right + 30, title.Top + 2 and expects the raised look back with clicks still 0. That release point sits 30 pixels to the right of the title, probably over the next column's title and near the top edge. MouseDown now captures the mouse and tracks the title button, and it only treats the leaf part of a title as a button, not the group captions above it. A release over another title, or in its caption band, may therefore go through other title handling and no longer tests only "released off the pressed button".

I'll release straight below instead, keeping Center(2, 0).X and moving to title.Bottom + 20. That point is in the data area, clear of every title and of any column's right edge, where sizing hit tests (including the frozen-column one) could fire. Moving horizontally would risk exactly those edges. The test should still pin down three things: the sunken paint while held, the raised paint restored after an outside release, and no click counted.